The menu test for choosing a tutor assumes the user may not choose one, but it never makes that true. If the fixture grants the choose-tutor right, the test checks the wrong path or fails. The test should set up that condition itself and restore it afterwards, so later cases are unaffected.

In EveryItemDoesWhatItSays, the tutor-choosing item's lambda enables SpeedButton10, arms closesModal, and triggers the action. It then expects a QMessageBox, TutorActive false and the button unchecked. The comment says this is the case of a user without a tutor who may not choose one. Nothing in the lambda clears the user's right to choose, so the result depends on whatever AccessRights holds for app::kRightChooseTutor when the test reaches this item. Probably the default or an earlier case grants it, and then the action opens a tutor chooser instead of the refusal box.

I'll clear main.AccessRights[app::kRightChooseTutor] with std::exchange, which saves the old value in the same step, and put the saved value back at the end of the lambda. Restoring it matters because other items in the same table probably rely on the right being set. The catch is that a failing EXPECT doesn't return, so the restore still runs. Only an abort or exception would skip it. std::exchange needs <utility>.